Two progression option labels break the pattern the others follow. The 50% option for a generic repeat offender in a hediondo crime resulting in death adds a trailing "pode vir depois pelo art. 83, V, CP" clause. The 55% feminicídio option spreads its date note across the sentence. Both should use the shared "fração: perfil; veda/não veda o livramento (base legal)" wording so users can scan the options consistently.

In `OpcoesProgressao`, each `TOpcaoProgressao` carries a descriptive label, followed by the percentage pair, the livramento flag, the calculation variant and its warnings. Most labels read as a fraction, the profile, and whether livramento is barred, with the legal basis in parentheses at the end. The VI, a 50% entry instead ends with an explanatory clause pointing to art. 83, V, CP, and cites only the STJ theme. The VI-A 55% entry puts the date of Lei 14.994/2024 mid-sentence in a subordinate clause. I will rewrite both labels to the common shape. The 50% entry will cite "art. 112, VI, a, LEP; STJ, Tema 1196". The VI-A entry will put the law and its 10/10/2024 start date in a parenthetical after "feminicídio".

Only the text changes. The `{50, 100}`/false/`V::PelaFracao` and `{55, 100}`/true/`V::Art112VIA` fields stay as they are, so the calculations do not change. Anything that matches these labels exactly needs checking and updating, such as snapshot tests or UI selection by text. A test should pin the new strings and confirm that the fractions and flags did not change.